The execution-notice mail reader stops and waits for the user. When the mailbox keeps mails it was told to delete, or when notices name one of our orders but do not fit it, a dialog pops up. That happens inside the order timer tick and before the automatic start, so trading stalls until someone clicks. These reports should go to the log and the information line instead, counted per day, and never block.

Today `reportDeletionRefusal` logs the refusal and then calls `ui::msgBox` with an exclamation, guarded by a run-wide `deletionRefusalTold` flag. The header says misfitting notices are "told to the user once" per pass, probably through a similar dialog. Either prompt sits in the middle of `etrCheckYakuzyouMail`, which runs from `dailyBlock` on the order tick and from `imgRun_MouseDown` before the start. A modal box there holds up the whole order cycle. I want the reader to only log and keep state. I replace the flag with a `deletionRefusalDay` and add a per-day misfit count. The first misfit batch of the day gets a summary log line, and each misfit keeps its own line. A new `mailboxInfoText()` builds the day's text from that state. Yesterday's state yields nothing, so the line clears on its own at day change.

The information line is currently set directly by `screenAndPrepare`, which would overwrite any mailbox text. So `RunControls` needs two parts, `mailboxInfo` and `screeningInfo`, joined by `showInfoLine`. `initTimer` clears both. `readNoticeMails` takes the controls and repaints only when the mailbox text changes. Tests should check that no dialog appears, that counts add up within a day and reset the next, that the refusal is logged once per day, and that screening text leaves the mailbox part in place.